Meeting history triggers on PostgreSQL have no way to learn who made a write, from which address, through which method, or when. History rows therefore lack that attribution. Each write transaction should carry that stamp so every recorded change can be traced to its call.

Today the PostgreSQL connection's Begin opens a transaction and sets m_writing, and nothing else reaches the database about the call behind it. The dispatcher is about to hand each write transaction a stamp with the operator, the origin address, the method name and the time. SQLite exposes that stamp through a registered function that the triggers call. PostgreSQL cannot call back into the process that way. So I pass the stamp as transaction-local settings with set_config(..., true), and the triggers read them with current_setting. Being local, they disappear on commit or rollback and never leak into the next transaction on a pooled connection.

I override SetWriteStamp. It keeps the base copy and runs one SELECT that sets zel.oper, zel.endereco, zel.metodo and zel.quando. Begin also clears m_stamp so a stale stamp never carries over. I still need to check whether the trigger SQL expects these exact setting names and treats an empty value as null. A test should confirm that a stamped write records all four fields and that a later unstamped transaction sees none of them.